On the submissions history and HMRC settings screens, pressing F10 does nothing when the grid has the keyboard and no row is selected, as happens after the grid is rebuilt. The menu bar should open as it does everywhere else. The same is wanted for Alt with a menu's letter, so keyboard-only users can always reach the menus from these screens.

In myDisplay::OnGridKey, anything that is not the context-menu key (the menu keys, or Shift+F10) is skipped on to the grid. The grid, though, takes any key pressed while no row is selected and uses it to select the first row. So the first F10, or Alt with a letter, is consumed and never reaches the frame's menu bar. Intercepting F10 myself and opening the menu bar by hand would mean copying what the platform does for Alt accelerators too, and that probably differs by platform. It is simpler to remove the grid's reason for swallowing the key. When the key is F10, or Alt or Ctrl is down, and GetSelection() is null, I select the first property with SelectProperty(first, false) so its editor does not take the focus, and then let the key go on with event.Skip(). I need to guard the case where the grid has no first property, and leave Shift+F10 and the menu keys on their existing context-menu path.

The test should cover both screen types. For each, it clears the selection the way a rebuild does, gives the grid the keyboard, and simulates F10. It waits up to a deadline for wxEVT_MENU_OPEN, sends Escape once the menu has opened so it closes again, and unbinds afterwards. It also asserts that focus really is on the grid before the key is sent.